On the main window, clicking the 人机对话 (human–machine dialogue) picture does nothing. It should open the mock-examination login window over the rest of the program, and that window should lead on to the paper-type choice. Without this, users cannot start a mock examination from the main window at all.

Today TFrm_Main::ImgPeopleMachineClick is an empty handler with only a comment, so the mock-examination entry point is dead. Startup is the place that creates the long-lived windows in a fixed order: splash, main window, data module, then the others. It keeps each window in a QPointer and the data module in a unique_ptr, hands out plain pointers through accessors, and deletes the windows it owns in its destructor. The login and paper-type windows belong to that group. The type window needs the data module, and the two windows need to know each other. So I create them right after Dm_Sqlite_ is opened and attached. I wire them to each other, and I pass the login window to the main window through an attach call, the same way search and the file windows are handled. I do not build them inside TFrm_Main, because that would hide the data dependency and the cross-link.

This header needs forward declarations in a mockexam namespace, two accessors and two QPointer members. The destructor must delete both windows before the main window. Because they are QPointers, a window that is already gone is harmless. TFrm_Main keeps its own QPointer and checks it before calling showLogin, so a click before attach, or after the window is destroyed, does nothing. A test should check that both accessors are non-null after start(), and that clicking the picture shows the login window while the panel stays the same.